Compiled code only speculates on global callables. Calls from boot code into the library object's functions therefore cannot be bound directly. When they are bound directly, a user who rebinds a library word must still see compiled code behave as the interpreter does, so stale calls never run.

Right now `write_at` tells the watch machinery about writes only when the context is `g_global_node`, via `watch::slot_written`. The builder's `speculate` refuses any word that is not bound to the global context. So boot code bound to the library object never gets a direct call. I want compiled units to speculate on the library's callables too. That means a write into the library context has to invalidate them. I add a `g_library_node` declaration here. `write_at` then calls `watch::move()` for that context, which bumps the epoch, instead of tracking each slot. Per-slot watching would need the global slot index space. Library writes are rare, so moving the epoch is cheap and simple, and I mark that branch unlikely.

Other pieces have to change with it. `g_library_node` has to be defined and reset in `make_global`. `seal` sets it, watches the library's values series so block writes are covered, and moves the epoch. `Speculation` needs to record which library it came from, and verification must reject a speculation on a library that has since been replaced. A test should compile a loop through a library-calling function, rebind the library word, and check the result changes, then put the word back.